In the simulated bridge, each frame the program writes has its kind worked out twice. It is done once when the write is counted and its fault chosen, and again when the frame is received and recorded. The two answers could drift apart, and the work is repeated. The frame should be classified once, and that same kind should both pick the fault and be stored on the recorded frame.

Today BridgeWrite calls WriteFault, which runs frames::KindOf on the bytes only to pass the kind into FaultFor. It returns just the Fault. Later, Receive runs frames::KindOf on the same bytes again to fill frame.kind. The fault is therefore decided on one classification and the record carries another. Nothing ties the two together. If KindOf ever came to depend on state, or if the bytes were looked at differently, a recorded fault could sit on a frame whose kind does not match. I want the kind told once. CountWrite returns a small Written holding both kind and fault. Receive takes that Written and copies both fields from it. I prefer this to adding a separate kind parameter beside the fault because it keeps the two values travelling as one.

The header and BridgeWrite both have to follow. When the buffer is null, no count happens, so BridgeWrite builds Written{FrameKind::Unknown, Fault::None} itself. The counting-before-Enter behaviour stays as it is. A test should check that a recorded frame's kind and its injected fault come from the same classification, including StuckBusy and WriteFails cases.